The fake Dropbox account used in tests records a sign-in and then drops its completion, so a test can never finish a sign-in. Tests need to end a pending Dropbox sign-in themselves, for example by cancelling it, to check how the app behaves once a sign-in stops waiting.

Today FakeDropboxClients::authorize takes a Completion, records "Dropbox sign-in" through record_, and then discards the completion. A sign-in started against the fake therefore never ends. No test can cover what follows a cancelled or finished Dropbox sign-in, such as the app leaving its waiting state. I keep the completion in a public `pending` member, next to `authorized`, so the test decides when and how the sign-in ends. Having the fake answer at once, with a fixed result, would take that choice away from the test. The Google fake gets the same treatment through its pendingSignIn.

The harness also has to change. Its reset clears `pending`, so a sign-in left over from one case cannot be finished in the next. A helper takes the completion out with std::exchange before it calls it with a Cancel result, so the fake is already empty while the completion runs. Calling it when nothing is pending does nothing. Tests should check that a cancelled sign-in puts the app back in its idle state, and that a reset leaves nothing waiting.